The open-STR dialog takes only loose .str files. Most PlayStation movies, though, sit inside disc images (.bin/.cue/.iso). Today a user has to extract the STR or XA file, edit it, and then put it back by hand. I want the main window to open a disc image directly, let me pick one of the STR or XA files inside it, and then view and edit that file in place. Interrupted-edit recovery has to keep working for such files. The window title should make clear which file inside which image is open.

Right now TForm1::OpenDocument takes the chosen path as it is. It stops playback, closes the current document, and computes the journal location with FullPath(FileName(path)) to decide whether to offer recovery. The open dialog's filter lists only STR files and all files. UpdateTitle shows just the file name of doc_.Path. None of this fits a file that lives inside an image. The path the document layer uses for such a file has the "IMAGE::/PATH" form. That is not a real file on disk, so FullPath of it points the journal check at a file that cannot exist.

The document layer handles these paths through SplitImagePath and FileOnDisk, and StrDocument::DiskPath resolves to the image's data file. So the form's job is narrow. First, the open filter gains a disc-image entry built from msg::kDiscImagesFilter. I keep strFilter unchanged for the save dialog, because saving an image makes no sense. Second, when IsDiscImageFile says the given path is an image, OpenDocument asks the user to pick a file through ChooseImageFile, passing host_, this and RunModal so the list runs modally like the other forms. If the user cancels, the returned path is empty and I return -1 before StopPlayback and CloseDocument. That way a cancelled choice leaves the current document and playback alone. Third, the journal check uses FileOnDisk instead of FullPath. For an ordinary file that should give the same result, and for an inner file it gives the image's data file, which is where the journal lives (beside the BIN of a cue). The recovery prompt then names that file.

An alternative is to teach the dialog itself to browse into images. The picker after the dialog is simpler and keeps the file dialog a plain one. The CLI and the document code are moving the same way: their journal checks and messages switch to DiskPath/FileOnDisk, and fixed-length refusals are added for writes past the extent. So the form only has to stay consistent with them.

For the title I keep the plain file name. When SplitImagePath succeeds, I show the image's file name, then "::", then the inner path, so the user sees both. A test should pin the exact Qt filter string, "STR Files (*.str);;Imagens de disco (*.bin *.cue *.iso);;All Files (*)". It should also confirm that the save dialog still lacks the image entry. Worth adding if feasible: a cancelled image choice leaves the open document untouched, and the title of an inner file has the IMAGE::/PATH shape.